The Qt benchmark program that measures startup (spawn-to-shown time and peak memory, then quits) has its own copy of the timing and memory-reporting code. The other benchmark programs probably carry the same logic. It should live in one shared place, so every benchmark measures and prints its result the same way and a fix lands once.

Today main reads the spawn timestamp with std::atoll on argv[1] and defaults to 0. After window.repaint() it takes the current time with clock_gettime(CLOCK_REALTIME) in a local NowNs, reads ru_maxrss through getrusage, prints the elapsed milliseconds and the maxrss with "%.3f %ld", flushes stdout, and queues a zero-delay QTimer::singleShot that quits the app. The other benchmark mains probably repeat this logic. I'll move it into a shared header, ShownFigure.h. SpawnedNs(argc, argv, 0) will parse the argument, with the default passed in so each program can choose it. ReportShown(spawned) will do the timing, printing, flush and quit.

Moving that code out means the local includes go: QTimer, sys/resource.h, cstdio, cstdlib and ctime. The header must bring those itself. Whatever the helpers do internally, the output format and the deferred quit have to stay byte-identical, since a harness parses the output line. ReportShown must still run after repaint() and before app.exec(), so the quit fires once the loop starts. The other benchmark sources probably need the same switch, which I still have to check. A test should pin down that the printed line keeps its form and that the program still exits on its own.